The game object exposes one public method per button (BitBtnGuardarClick, BitBtnAbrirClick, BitBtnGerarClick and so on) next to plain helpers such as VerSolucao, Limpar, Dica and AbrirPuzzle. Some actions can be reached two ways. Its configuration is also a public field that anyone can read or write. Tests and the window both reach into these internals. I want every player action, whether from a button, a menu or a shortcut, to go through one entry point, and the configuration to be readable from outside but not writable. Behaviour and messages must stay exactly as they are.

Today the file-handling and configuration tests drive the game by calling its handlers directly. They call BitBtnGuardarClick, BitBtnAbrirClick, BitBtnGerarClick, BitBtnSairClick and BitBtnConfigurarClick, plus VerSolucao, Limpar, Dica and AbrirPuzzle. To check results they read jogo.FConfiguracao field by field. Opening has two doors: some tests go through BitBtnAbrirClick and others through AbrirPuzzle. A test that uses one of them says nothing certain about the other. The button names also tie the game logic to particular widgets. A menu entry or a keyboard shortcut has to reach the same action through a handler named after a button.

The root problem is that the game has no single notion of "a thing the player asked for". Every action is its own public method, so the public surface grows with each feature. The window and the tests can call into any of them, and internal state such as the configuration and the batch thread count sits open to both. I want one dispatch method that takes an enumerated command: Guardar, Abrir, Gerar, Sair, Configurar, VerSolucao, Verificar, Limpar, Dica, ExportarPuzzle and ExportarLote. Requests that carry data, such as selecting a cell, go through a request value like TPedido::NaCelula. The configuration becomes a const accessor, Configuracao().

The code suggests two other routes. One is to keep the BitBtn methods as thin public wrappers around the dispatcher. That leaves the surface just as wide and keeps the duplicated entry points. The other is to make the handlers private and befriend the test fixtures. That hides the duplication without removing it, and the window still needs a way to reach each action. A command enum lets buttons, menus and shortcuts share one path. A window test can then check that every command has a trigger, which is probably why it starts to need QShortcut and std::set.

Edge cases are mostly about keeping the behaviour identical. The failed-open tests set janela.Respostas to Nao before opening. That suggests the path they used may already go through the unsaved-moves question. I need to confirm that the Abrir command asks the same question (CPerguntaAbrir) at the same point, so those tests keep their meaning. A failed save must still stop a later Gerar, which should leave gerador.Chamadas at 1, and must still leave "O puzzle não foi guardado." as the only information line. Toggling VerSolucao twice must still return to gsPlaying. A hint must still count as an unsaved digit. Sair must still produce exactly one close request.

Beyond this test file, the export tests write FConfiguracao and FThreadsLote directly. They need a test-only way to change settings, such as AlterarConfiguracao(jogo), and a setter for the thread count. The start-up test calls AvancarParaProximaVazia on the game, so that logic should become reachable as a free function over a game-state value. Window tests that select a cell with SeleccionarCelula switch to a cell request. The window's own signal wiring has to move to the dispatcher too. I should search the codebase for any remaining direct calls to the old handlers.

The tests should fix the observable contract and nothing internal. That means the same messages, the same question texts and the CPerguntaGerar, CPerguntaAbrir and CPerguntaSair prompts. Call counts on the generator must not change. File contents and the saved/unsaved state after each command must match what they are now. Configuration checks read through Configuracao() only, so a test that compiles against it can no longer change settings by accident.